Reading a machining program drives the window and the settings controls directly. It disables the window, stops its timer, sets the caption and redraws, and it reports the program name through a separate title callback. A read therefore cannot run, or be tested, without a host window. A read should need only a job, a path, options and a place to report to. Tools and tests should be able to record what the window would have been told.

Today the readers (OUVRIR_USINAGE, LIRE_UPA_TEXTE, LIRE_UPA_BINAIRE, LIRE_CLES_ENTETE and ouvrir_programme) take the job and the options. ouvrir_programme also takes a TitreProgramme callback that the converter uses to name the program. Everything else the window must show or do is reached from inside the read. Header keys such as ZDEG even untick "Dégager au plus haut" in the config controls. The command-line tools also have to call lier_voisins_lecteurs first. I plan to drop the title callback and thread a RapportLecture sink through every reader. The program name then becomes one more note on the sink, beside the window state, timer, caption, redraw and Z values. A second callback per concern would keep growing the signatures, and a single sink keeps them stable. The tools pass a RapportFenetre that forwards to the real window. The tests record into a RapportNote or the fixture's rapport_.

In this file the only callers are the LIRE_CLES_ENTETE calls in OperationTitleKeys. Each one gets rapport_, including the SYM loop that passes its own options. The existing expectations stay the same: the ZDEG12 case still checks Z_DEGAGEMENT and config_opt(5), and SYM's centre shift still checks 7. That ZDEG check now reads the controls, so I'll confirm rapport_ is a window-forwarding sink rather than a pure recorder. A separate test should pin the order of the notes an upa read emits, and check that the settings controls are left untouched.